The design matrix holds one signed byte per element, column-major, and its layout lives inside the estimator state header. On real data rows × cols exceeds 2^31, so memory and bandwidth are heavy. The codes are only -1, 0, 1, so the matrix should be stored much more compactly. Loading results and diagonal values must stay the same.

Today DesignMatrix keeps a flat int8 vector with element (i, j) at i + j*rows. Callers index codes directly: the allocation sizes it as nrec × neq, and form_diag walks each column counting non-zeros. A value that is only -1, 0 or +1 wastes most of each byte. I want a bit-plane, tiled layout instead, so the type moves into its own header, estimator/design_matrix.hpp, which this header includes. Every direct use of codes then has to go through accessors like at and set, a zeros factory, and a words_for size helper. Tests that compared codes vectors have to compare element by element.

form_diag has to keep producing the same values. The sum of code squares in record order is a count of non-zeros. Past 2^24 that float sum stays put, so the count is clamped at 2^24, and that can be taken per tile with popcount. Loading now stages a few record groups and then stores them as whole groups into x, rather than touching every panel for each row. A short final batch must zero the staged planes first. Tests should fill x with stale bits beforehand, then check that loading matches per-record set and xpy.